When a note is locked while I'm typing in it and then unlocked, my typing doesn't carry on where I left off. After unlocking, keystrokes should go straight back into the note's body, at the caret position I had before locking. I shouldn't have to click into the text again, and nothing should land at the start of the body or in another control. This has to work every time, not only on the first lock and unlock. Losing the place breaks the flow of writing and risks typing into the wrong spot.

In a note view with the block editor body, locking hides the body behind the lock screen, and the unlock button becomes the visible control. Unlocking authenticates and shows the body again. I still need to check where keyboard focus goes during this. My guess is that the unlock button holds focus while the note is locked, and when it hides Qt passes focus to whatever it finds next. That could be a toolbar button, the block editor's viewport, or a text block with its caret reset. So the keys end up somewhere other than the RichNSTextView the user was in.

Calling setFocus on the body after unlocking is not enough. The block editor holds several blocks, and the caret belongs to one specific text block. Focus and caret have to go back to that block, at its old position, rather than to the first one. I plan to record which text view had focus, and its caret, when the lock happens, and restore both once the unlock succeeds and the body is visible again. Restoring too early probably fails, because the editor places its caret on a later event-loop turn.

The test builds a real NoteView with a BlockNoteBody, using the fake authenticator set to succeed. It moves the caret to the end with Ctrl+End and types "!". Then it runs two lock/unlock rounds. Each round asserts that the note is locked, that the unlock button is visible, and that after unlocking the focus widget is a RichNSTextView. If not, it reports the round and the class that has focus. It then types "x". At the end the body must read "alpha\nbeta!xx", which proves the caret came back at the end of the body both times and not just once.